The address book hands files to the other programs of the family and gets files back from them, but it cannot yet read what they return. It needs to take in an entry another program hands over (all its fields, a memo of several lines and the two honorifics), the single line a program leaves behind, and a postal code lookup's two-line answer. It also needs to write the calendar's selection file. The files come from outside, so anything too large, missing or not a regular file must be refused quietly rather than read. Without this, the family's hand-offs stop halfway.

So far this file only builds outgoing lines such as tiv5Lines. There is no reader for the files that come back. Every incoming file needs the same treatment, so I want one helper, readExchangeLines, that the specific readers build on. It refuses anything that QFileInfo says is not a regular file, which covers a folder, a device or a pipe; a link to a regular file is followed. It also refuses anything whose size is over kExchangeFileLimit. The file can grow between that check and the read, so I read at most kExchangeFileLimit + 1 bytes and refuse again if I got more than the limit. The bytes are code page 932, so they go through decodeCp932 and then splitLines.

A handed record starts with one header line, followed by one line for each field from PostalCode to Memo1. That makes kHandedFieldLines 23, and a shorter file yields nothing. Commas travel escaped as "#$%&", so every field is unescaped. After the fixed lines, further memo lines are joined onto Memo1 with CR LF until the kTextEnd line. Any lines after that are the two honorifics: an empty one means kDefaultHonorific, and "-" means no honorific at all. If no lines follow kTextEnd, honorificsGiven stays false, so the caller can keep the entry's own honorifics. If only the first honorific is present, lines->value gives an empty second one, which becomes the default. A file that ends without kTextEnd still keeps its memo lines and simply carries no honorifics.

The single-line reader returns nothing when the file is unreadable, has no lines, or has an empty first line. The postal answer takes up to two lines, and a missing line reads as empty. For the calendar selection I write the history line followed by two empty lines and allow lossy encoding. The line comes from file and group names, and a "?" in place of an unmappable character is better than not signalling the calendar at all. I still need to look at how writeTextLines handles Lossy::Allow.

Tests should cover these cases:
- An oversized file, a folder, and a missing file all yield nothing.
- Escaped commas are restored.
- Memo continuation lines are joined with CR LF.
- Honorifics map correctly for empty, "-" and other values, and honorificsGiven is set only when they are present.
- A file of 22 lines is refused.
- The calendar file gets exactly three lines.